Packing a company folder into ZIP deflates every file, including scanned PDFs, photos, office documents and other archives. Those are already compressed, so deflating them again costs a lot of time and saves almost no space. Backups of folders full of scans become slow for no benefit. Such files should be stored as they are, while tables and other compressible data keep being deflated. This must work with and without a password, and the archive must still verify and unpack to an identical tree.

Right now packZip sends every regular file through the parallel deflate pool, and the result goes to libzip as pre-compressed data. With a password, libzip then wraps each entry in AES-256. A random-looking PDF goes through deflate like a DBF table does, and that work is wasted. I will decide by file extension, not by sampling the content: it is cheap, predictable, and enough for the usual cases of PDF, JPEG, PNG, TIFF, office XML formats and archives. The extension is lower-cased before it is compared, so "faktura.PDF" matches as well. For those entries I skip the pool entirely. I open a plain zip_source_file, add it, set its mtime, set ZIP_CM_STORE, and apply AES encryption when a password is given. Directories and the pooled path stay as they are. When zip_file_add fails, the source is freed. A failure to set compression or encryption is reported as notSupported, as it is elsewhere. The header comment should say that such files are stored.

The test needs three kinds of input under a subfolder: a large pseudo-random file with an upper-case .PDF extension, a small .jpg, and a highly repetitive .DBF. I pack them once with an empty password and once with a non-ASCII one. Then I reopen each archive with libzip and check comp_method per entry: STORE for the PDF and JPG, DEFLATE for the DBF. After that, verifyArchive must report complete for 3 files, and UNZIP must reproduce the source tree exactly. That proves stored entries read back whole, also when they are encrypted.

The benchmark should probably gain a documents folder of random bytes named .pdf, so the speed of this path can be compared with zip -0 and 7z.